A table view and a collection view choose the row a keyboard starts on by two copies of the same rule, and the copies already differ on selection. Both should follow one rule, so keyboard navigation behaves alike in both and cannot drift apart again.

Today, once no row has focus, TableView::keyboardRow lays out the visible rows. It then takes indexPathForSelectedRow only if that one path is visible. CollectionView::keyboardItem instead walks all of selected_ and returns the first path that is visible. Both then fall back to the first cell whose frame fits inside bounds(), or else the first visible cell. With several rows selected and the one indexPathForSelectedRow reports (probably the first) scrolled away, the table skips a selected row that is still on screen. The collection would start on it.

I move the whole rule into one shared helper, keyboardRowShown(visible_, selected_, bounds()), in a new lists header. Both views call it after focus and layout, so focus still wins. I keep the collection's rule: any visible selected path, then the first whole row, then the first shown. Tests should cover a visible later selection with an earlier one scrolled away, no selection, a partly shown first row, and an empty visible set.